When a rule name or user ID contains a place marker such as %1, messages and default names built from it come out garbled: part of the name is replaced by a number. Rule names should always appear whole in messages, whatever characters they hold.

Today `NameItselfRefusal` builds its "longer than" message with two chained `arg` calls, first the name and then `kMaxRuleNameLength`. `DefaultRuleName` chains the user ID and then the rule number the same way. After the first call the text holds whatever the name held. If the name contains "%1", that marker is now the lowest one left, so the second `arg` fills it instead of %2. A name like "%1" followed by many letters therefore shows up with the length limit pasted into it, and the %2 stays literal. The single-argument call for `kDeletedRuleMarker` has no second pass, so it is not affected.

The fix is to substitute everything in one pass with the multi-argument `arg`, turning the numbers into strings with `QString::number`. Escaping percent signs in the name would also work, but it is clumsier and easy to forget elsewhere. Other chained `arg` calls that take user text probably need the same look; the move-up message is a likely one. A test should feed a name beginning with %1 that is over the length limit, and check that the refusal shows the name whole, followed by " is longer than 64 characters".